Upgrade now takes Access inventories as sources, but nothing pins down what happens when such a file is damaged and its list of objects can't be read. The check and the conversion should both reject it with the same clear message, and an existing target file must stay exactly as it was.

The upgrade path accepts version-3 Access inventories. Other changes bring in Jet import, and the dialog now offers "*.mdb" in the chooser. The existing tests cover copy failures for SQLite sources but not a corrupt Access file. A damaged .mdb would probably surface as whatever error the Jet reader raises, which may not be a readable sentence. The bigger worry is that Convert might already have created or truncated the target before the source fails to open. Convert therefore has to finish reading the source before it touches the target, and CheckSourceVersion and Convert should report through one shared message path.

For the test I start from the real demo_inventory_v3.mdb fixture and overwrite 38 of its 4096-byte pages, from page 2 onward, with 0xff. The file size stays whole, so a header or length check cannot reject it early and the catalog read itself has to fail. I pre-write the target with "an earlier result". The test then asserts the exact text "Cannot open \"…\": the Access file is damaged: the list of its objects cannot be read.", that Convert returns the same message, and that the target is byte-for-byte unchanged.